The column-existence check can give wrong answers for table or column names with non-ASCII letters. Names that the database treats as different can share one cached answer, for example "é" against "É" or "ß" against "SS". Lookups should match only names the database itself treats as the same.

`HasColumn` builds its cache key from `table.toUpper()` and `column.toUpper()`. `QString::toUpper` does full Unicode case mapping, and that mapping can even change the length ("ß" becomes "SS"). SQLite matches identifiers case-insensitively only for ASCII letters. So names SQLite keeps apart, such as "é" and "É", or "Straße" and "STRASSE", end up under one key in `columns_`. Whichever name is probed first then decides the cached answer for the other.

I'll add a small `FoldedName` helper next to `QuotedName`. It maps only 'a' through 'z' to upper case and copies every other code unit unchanged, which matches SQLite's rule. It writes through `folded[i]` only when a character actually changes, so a name that is already upper case keeps sharing its data and is not copied. `HasColumn` uses the helper before its own definition, so it needs a declaration earlier in the file or in a header; that still needs a look. Other places that use `toUpper` for identifier matching should probably be checked too. A test should check three things: ASCII names that differ only in case still share one entry; "é" and "É" get separate answers; and "Straße" against "STRASSE" does not collide.